The Instance Recovery Stats section spells out its column names in too many places. The header keeps the record's field names, and the layout file repeats the grid headings three times (list, begin series, end series) next to separate field-index arrays. These copies can drift apart whenever a column changes. Each column should be declared once, with its heading and its field together. The grids, series and record must come out exactly as they do today.

Today clsInstanceRecoveryStats::kRecord is a list of FieldDef entries, each flagged true. That flag probably marks the values as point-in-time readings of one snapshot rather than deltas. The layout file then builds kHeaders, kBeginHeaders and kEndHeaders by hand, each starting with "NO". The two series lists insert "START TIME" or "END TIME" after "SNAP". Alongside them sit kFields, kKey and kValues, resolved through FieldNames F. So every column appears six times across the two files. The sibling sections being reworked alongside this one already pair each heading with its field name in a Column table from MetricTable.h, and I want this section to follow them.

In the header I declare kColumns as heading/field pairs, SNAP first. kRecord then comes from recordOf(kColumns), wrapped in pointInTime so every field keeps the flag the old all-true list carried. The plain recordOf that the other sections use would quietly drop that flag. I keep the headings verbatim, including the odd underscore in "LOG FILE SIZE_REDO BLKS", because the rendered output must not change.

The layout file has to move onto rowSetLayout(C::kColumns). The list layout must keep restartShowsHeaderOnly false, so that a "DB RESTART" interval still shows its rows. The begin and end series also need a look, to confirm they keep SNAP as the key, the right time column, and no STATUS column. A test should compare the list and series headers and field order against today's arrays, and check that every record field is still point-in-time.